Loading text into LineText reads every byte twice. The text is first searched from start to end for a NUL, and only after that is it scanned again to count line ends. A NUL almost never turns up in real files, so on large files the first search is mostly wasted work and slows down opening. I want text without a NUL to be read only once while line ends are counted. The result must stay exactly the same: the text still ends at its first NUL, and the line count and checkpoints match that cut text.

Right now `Assign` runs `std::memchr` over the whole view to find a NUL, cuts `text_` at it, and then calls `Count`. `Count` walks the text in `kBlock`-sized blocks. For each block it records a checkpoint in `endsBefore_` and calls `CountEnds`. `CountEnds` looks at the first byte on its own, uses an SSE2 loop over 16-byte chunks when one is available, and finishes the remaining bytes with a scalar loop. So every assignment makes two full passes: one to look for a NUL that is almost never there, and one to count.

My plan is to have the counting pass report whether it saw a NUL. `CountEnds` gets an optional `sawNul` out-flag, set only to true and never cleared. In the vector loop I keep an extra register that ORs together `_mm_cmpeq_epi8(v, zero)` for every chunk, and I test it once with `_mm_movemask_epi8` after the loop. That costs one compare and one OR per chunk. I would rather do this than make `CountEnds` stop at the NUL and return its position, because that would add a branch inside the hot loop and make the counting harder to follow. A `memchr` per block placed beside the count would still read every byte twice.

The bytes the vector loop skips need their own check. Those are `p[0]`, which is handled separately, and the tail that the scalar loop counts. The vector loop covers `p[1]` up to `1 + (n-1)/16*16`. I therefore check `p[0]` directly and run `memchr` over the last `n - (n-1)/16*16` bytes. That range starts at `(n-1)/16*16`, so it covers the whole tail and at most one byte the vector loop already saw, and that overlap does no harm. Without SSE2, the range is everything from `p[1]` on. When `n == 0` the function returns before any of this, which is correct.

`Count` now returns a bool. It passes the flag along and returns false the first time a block reports a NUL. At that point `endsBefore_` is only partly filled and `lineCount_` and the cursor are untouched. That is acceptable only because `Assign` then finds the NUL, cuts `text_`, and calls `Count` again, and the cut text has no NUL, so the second call succeeds and rebuilds everything. The declaration in the header has to change to return bool. Every other caller of `Count` needs a look: if one runs it on text that may still hold a NUL, it would now be left with half-built state.

There are a few edge cases. A NUL at byte 0 leaves an empty text. A NUL in the second or a later block means the earlier blocks were counted for nothing, which is fine for a rare input. The `crBefore` test `p[b-1] == '\r'` always reads inside the current `text_`, so recounting after the cut stays consistent. A text with a NUL costs roughly two counts plus one search, but clean text, the usual case, costs a single pass.

The tests should compare line counts and `EndsIn` results against a simple reference applied to the text cut at its first NUL. They should place the NUL at byte 0, inside the vector-covered region, in the scalar tail, and just past a `kBlock` boundary. Lengths around 1, 16, 17 and 32 will check the tail arithmetic. A CR just before the cut and a CRLF split by a NUL are worth including, as is NUL-free text. The same tests should also be run on a build without SSE2.